The command-line runner should read decimal separators in the data files the way the window does: from the system locale, unless a separator is named. Nothing in the tests checks this today. The tests need a way to run the program under a chosen locale so it can be pinned down.

The test helper RunCli currently takes an optional folder and uses it as the child's working directory. It has no way to set the child's locale. Because of that, I can't show that a Polish locale makes the comma the default decimal separator, or that the C locale does not. The folder parameter looks like it is seldom needed. Replacing it with a locale string keeps the call sites short. The alternative is adding a third parameter. I still need to check whether any caller passes a folder, because that caller would silently turn into a locale.

When a locale is given, I copy the system environment and set LC_ALL on it. LC_ALL overrides LANG and the LC_* categories, so the setting takes effect regardless of what the host has set. An empty string leaves the environment untouched. The new test should show two things. With pl_PL.UTF-8 and no separator, the output matches a run that names "," under C. With C and no separator, the run exits 1 with the missing-mean-CN error. That also depends on the pl_PL locale being installed on the test machine.